An Extensive scan of a volume can take a long time, and today its result is lost once the user leaves it. Users want to save a finished scan and later reopen it for the same volume. It should open straight into browsing, with no new mount. A scan file made for a different volume, or a damaged one, must be refused with a clear message.

Today the only way into the browsing step is startMount. It clears the stop flag, marks the worker busy, empties the folder and list models, disconnects any earlier finished handler, and then runs VolumeMount on the worker. Reading a saved scan needs the same setup and the same end state, so I am pulling that setup out into prepareCatalogJob. It will also reset state_.lastScan, so a stale scan is never offered for saving. startMount will call it. The public openSavedScan(path) will call it too and then run readScanInto on the worker. I am not putting the read inside mountEnded's path, because a refused file has to stay at the volume step and show a message, not browse.

The Open Scan menu has to be enabled at the volume step and grayed while browsing, so the volume step views get their own menu phase. Edge cases are a scan from another volume, a damaged file, and a scan that was stopped, which should restore the stop flag. The test should pin down that a reopened scan matches the mount's folder count, file count and list rows. It should also check that using the other volume gives exactly one "another disk or volume" message and stays at Step::Volume.